Two table-driven tests in the value-file test suite, LineReadersTable and LineEndsOfEitherSystemAndCtrlZ, each declare a one-off local struct just to hold their case rows. Each row is then taken apart field by field in the loop and put back together for the final comparison. This is boilerplate that hides what each row means: an input and the outcome expected from it. I want both tables written as plain input/expected pairs, so the assertion compares directly against the expected value. The cases, the inputs and the behaviour checked must stay exactly the same.

Right now LineReadersTable defines a local Case struct with a line, two booleans (isTrue and notFalse), a long double real and a fields string. For each row the loop writes the line plus "\r\n" four times into r.txt and opens it. It reads a bool line, a not-false bool line, an extended real line and four fields, then compares a tuple it builds on the spot against another tuple assembled from the struct members. LineEndsOfEitherSystemAndCtrlZ has its own Case struct with bytes and a vector of lines, and checks that reading text lines until Eof yields those lines. Both structs exist only to be destructured again, so the reader has to map member names onto the assertion by hand.

I want each row to read as input then expected result. For the readers table, the expected part can be a tuple of bool, bool, long double and std::string in the same order as the tuple the loop builds from first, second, real and the joined fields. That lets EXPECT_EQ compare the built tuple straight against expected. The outer element is a tuple of the raw const char* text and that expected tuple. I make the fields element a std::string, not a const char*, so the expected tuple has exactly the same type as the built one. The built tuple holds a std::string from the concatenation, so the tuple comparison then compares string against string. The second table becomes a std::pair of the byte string and the expected vector, since it has only two parts. Both loops use structured bindings, text/expected and bytes/expected, in place of c.member accesses.

I could keep the structs and just rename members, but the point is to drop the parallel definition that says nothing beyond the assertion itself. A tuple keeps the expected values in exactly the shape compared, so the ordering is checked by the type.

There are a few details to get right. The loop still seeds first and second with the negation of the expected flags, so a reader that does nothing cannot pass; that now comes from std::get<0> and std::get<1> of expected. The real value starts at 9 and the strings at "?" as before. The failure message stays the raw text, and for the line-ends table the first 20 bytes of the input. The longLine case of 200000 characters still builds its std::string row through concatenation, which a pair of std::string handles. The clang-format off/on markers must still wrap the tables. In the readers table I move them outside the declaration, because the long tuple type would otherwise be reflowed. The trailing AbortFlag check stays.

No other code needs to change. The file probably needs <tuple> and <utility> available, and it likely already includes them since std::tuple was in use. The tests keep pinning down the same things: case-insensitive TRUE, "yes" and empty counting as not false, comma decimals, extra fields ignored, and LF versus CRLF with Ctrl-Z ending the input.